Two problems with saving files through the temporary-and-rename path. First, when a network file system or a quota reports a failed write only at close time, the save still counts as done: the close result is ignored, and the temporary can be renamed over a good target. Such late failures should stop the save before the target is replaced. Second, the read-only and not-a-plain-file error messages are fixed English strings. They should go through the program's language resources like its other messages.

Today TCreatedFile::Close calls ::close and throws the result away. TPendingFile::Commit checks StillOurs and then calls fsync on the handle, ignoring EINVAL and EROFS, before the rename. fsync catches errors the disk reports late, but some network file systems only report a failed write when the descriptor is closed. Commit never closes before renaming, so that error is lost. I'll make Close return a TFileError built from errno when ::close fails. EINTR is not treated as an error, since the descriptor should not be closed a second time. The handle is reset to -1 either way. Commit will close first and return that error while the temporary is still in place for Discard. Then it checks StillOurs and renames. I'm dropping the fsync, since the close now serves as the late-write check, and I'll rewrite the Commit comment in the header to describe closing instead of flushing. Callers that ignored the old void Close still compile, but they probably deserve a look to see whether they should check the result too.

For the messages, Text() will return Translate(RES_File_ReadOnly) and Translate(RES_File_NotPlain). Both keys need entries in the resource table with the current English text, and they need adding to the test that checks the English language file covers every key. A test should check that a failing close in Commit returns the error and leaves the target untouched.